Hand-written RZ configuration files can hold names that the tool only trips over mid-run. A carriage return from CRLF line endings or a trailing blank stays in a zone or implementation name. The run then either fails a lookup partway through with exit status 3, or writes a VCD trace whose declarations split or hide words. Such files should be refused while they are being read, before anything is simulated. The error should name the file, the line and the problem, and leave an empty VCD. Length messages should also say "bytes" rather than "characters", since names may be UTF-8.

Today the RZ file reader keeps every byte of a name. A CRLF file leaves "\r" at the end of names such as "SW\r". A line like "Task small__load.SW " keeps its blank. Nothing complains until the task looks up its implementation by exact bytes inside a simulation process. There it prints "Unable to retrieve implementation by its name..." and calls exit() with status 3. That path is bad enough that the current test has to append detect_leaks=0 to ASAN_OPTIONS, because the leak checker does not scan the dying process's stack. Zone, core and resource names go into the VCD declarations, where a blank or control character breaks the one-line, blank-separated form of a $var or $scope.

The fix belongs in the reader, where a line number is known. The existing refusal style for over-long names already produces "ERROR: RZ configuration file <path>, line N: ..." followed by "ERROR: Unable to read RZ configuration file, exiting..." with status 255. The name checks should use that same channel. I could catch bad names later, when the trace is set up or when lookups happen, but by then a simulation has started and the line is lost. Stripping "\r" or trimming blanks silently looks tempting. It would accept files whose names mean something different from what was written, and the format tests currently assert that blanks stay in names. I would rather refuse, and for the carriage return give the hint to save the file with LF line endings.

There are two levels of check. Task and implementation names only need to be free of blanks, tabs, carriage returns and other control characters, since they are only looked up. Traced names (zone, processor core, resource) need more. They must not be empty. The trace writer makes a scope of each part around a '.', so no part may be empty. A part beginning with '$' would read as a VCD keyword. Bytes from 0x80 up must stay allowed so UTF-8 names work. That is also why the length messages should say "bytes long" rather than "characters long": the limit counts bytes. The task-module message in check_application and its tests change accordingly.

On edge cases: resource lines are split at ": ", so "BRAM : 2" now gives a resource name with a trailing blank and must be refused. The format edge-case table that expected "BRAM :2" and "RZ_0\r" to pass through needs those rows dropped. Rows that depended on a keyword appearing after other text ("  RZ X", "Task RZ mix") now produce names with blanks, so they go too. A bad name should not stop parsing immediately. The first fault in file order is what gets reported, and a structural error earlier in the file must still win.

For this test file, the CRLF and trailing-blank case now expects status 255 and the exact two-line error. The CRLF case reports line 4 with the zone-name carriage-return message. The trailing-blank case reports line 15 with "implementation name holds a blank". The test should also check that only solution_S.log and an empty solution_S.vcd exist, that the log has no ending time, and that there is no result.txt. The ASAN workaround goes away, since nothing exits from inside a process anymore.

I also want a guard test in the other direction. Rename RZ_branch to a UTF-8 dotted name like "zoné.b_1" and add a resource "DSP.€". Run it to success and parse the VCD header: every $var must have six words (after dropping a vector's bit range) ending in $end, every $scope four words ending in $end, and a b_1_occupation_rate variable must appear.